The engine gets built for any host sample rate, however absurd. A NaN rate crashes the reverb. A huge rate such as a gigahertz takes many seconds and gigabytes to prepare. When the host hands the plug-in such a rate, it should simply build no engine and stay silent until the host prepares it at a sensible rate. The old engine should not keep playing at the wrong rate.

Right now createEngine trusts whatever sampleRate it is given. It only returns null when memory runs out or when the instruction set is unavailable. The delay lines, the reverb and the preparation all grow with the rate, so a gigahertz rate costs enormous time and memory. A NaN propagates into the reverb and crashes it. Far below normal rates, the highest notes sit above half the rate. I'll accept only 8000 to 384000 Hz, which covers everything from telephone rates to the highest studio rates. I'll write the check as rate >= min && rate <= max so that NaN fails every comparison and the infinities fall outside too. Because it lives in the header, the processor can use it as well, and createEngine can refuse early by returning null.

The plug-in wrappers don't let the processor refuse a rate. So in prepareToPlay, an unsupported rate should reset the engine rather than keep the old one, since the old engine would play at the wrong rate. This differs from the out-of-memory case, where keeping the old engine is right. The createEngine comment needs updating to match. The test should pin down that NaN, ±infinity, zero, negative numbers, denormals, the neighbours just outside each bound, and huge values all give null. It should also check that exactly 8000 and 384000 build an engine whose baseRate equals the rate.